The game session loses each finished game once it is played, so the exhibition handler has nothing to write its box score from afterwards. Files a game fails to write during a multi-day run are also not gathered. Each should surface in one report, not one alert per game. Both need to live in the session.

Today GameSession only holds run flags and the Master random source. It has an inline constructor and is implicitly copyable. Nothing of a finished game outlives it. I want the session to keep the last finished GameEngine until the next game starts, so the exhibition path can write the box score from it. I also want it to collect the names of files a game could not write, so they appear in one report: at once for a single game, or at the end of a multi-day run. A std::unique_ptr<GameEngine> is the natural owner. The header only needs a forward declaration of GameEngine, because GameEngine's own header probably includes this one.

With a unique_ptr to an incomplete type, the constructor and destructor have to move out of line, into a source file that sees the full GameEngine. The session cannot be moved either, because it declares its destructor, and I delete copying outright so no one copies a session by accident. That source file needs a look, and any place that copies a GameSession has to change. A test should check that LastGame is replaced by each new game, and that FailedFiles is emptied once it has been reported.